Calling sync on a serial queue that is idle still hands the block to a pool thread and blocks the caller until it is granted a turn. That round trip costs latency on every sync. Sync onto an idle queue should run the block directly on the calling thread. Serial ordering must hold, and blocks posted meanwhile must neither overlap with it nor be lost.

Today, when sync is called from outside the queue, it makes a SyncTurn, pushes an Item carrying it onto items_, and calls scheduleLocked. Then it waits in waitGranted until the draining pool thread reaches that item. This happens even when nothing is queued, draining_ is false and the queue isn't suspended. In that case the caller sleeps only to let a pool thread hand the turn straight back. So under the lock I check for that idle state (not draining_, suspendCount_ zero, items_ empty) and claim the queue myself by setting draining_. Granting the turn that way keeps every other path unchanged, and suspension or pending items still go through the normal turn.

Blocks posted while this one runs must wait for it. Because draining_ is set, scheduleLocked should not start a drain in the meantime. That is worth checking. On the way out, even if the block throws, a scope guard clears draining_ and calls scheduleLocked so that the posted work gets picked up. I run the block through runAsCurrent so isCurrent holds inside it. A test should check several things: the block runs on the caller's thread, isCurrent is true, an async posted inside it doesn't run until it ends, and many threads mixing sync and async never overlap or drop a block.